Two users saving the same settings key at once can each add a row. In the AP subject grids (Ap_CtrlCode and Ap_InvCode, keyed by iTag, cKeyCode and cFlag) and in UserDefine values, the same key can then appear twice. The database should refuse a second row of a key. Existing accounts should upgrade: identical duplicates are merged, and conflicting ones stop the upgrade with the key named.

Today these three tables declare only plain indexes. Ap_CtrlCode and Ap_InvCode index (iTag, cKeyCode, cFlag), and UserDefine indexes cID alone. Each editor compares rows before it writes. If another user inserts the same key and has not yet committed, both checks pass and both rows land. Application-level checks cannot close that gap, so I make the key itself unique in the table descriptions. A concurrent second insert then fails as a duplicate, and the editor can report that another user saved the row. For UserDefine, cID is not a key by itself, because one ID carries several values. The unique key is therefore (cID, cValue), which also changes the derived index name to ix_userdefine_cid_cvalue.

Old accounts already carry the plain indexes and may hold duplicates. Rebuilding the indexes as unique needs an upgrade step, and that step is probably in the schema code and still needs a look. Rows that match exactly are folded into one. Rows that share a key but differ must stop the upgrade with an error that names the table, the key columns and the key values, without changing anything. Keys that differ only in letter case probably collide too, so the tests should cover that. The tests should check that folding happens, that the refusal message names the conflicting key, and that a second insert of a key fails as Duplicate once the upgrade has run. They should also cover the concurrent first save in the AP subject grid and in the UserDefine editor.